The trailing comments in the copier's header do not follow the layout the rest of the project is being brought to. Some are padded by hand to an old column and some sit two spaces out, so running the formatter rewrites the file. I want this header formatted so the formatter leaves it unchanged, with no change in behaviour.

Two places in this header carry hand-aligned trailing comments: the first fields of `COPY_RESULT` and the private members `m_vecPacked` and `m_vecPieces`. Their spacing matches no rule. Some comments sit several spaces past the declaration, and `vecNotes` has two spaces before its `//`. The other files going along with this are being reformatted the same way: comments aligned one space after the longest declaration in a run, long conditions and lambdas wrapped. So this header needs the same treatment, or it will show up as noise in every later formatting check.

The layout I want is one space after the longest line in each unbroken run of commented lines. `nWriteError` has no comment, so it breaks the run. `bWriteFailed` therefore stands alone with a single space. `bCancelled`, `vecBad` and `vecNotes` align to `vecNotes`, the longest of the three. The two private vectors align to `m_vecPieces`. I change only whitespace: every member, default value and comment text stays the same, so the struct layout and behaviour are unchanged. No functional test applies. The check is that the project still builds and that running the formatter on this file produces no further edits.